The "no balance" filter in the account (cari) list is very slow on PostgreSQL and takes seconds every time the list is opened or refreshed. It should return the same accounts, including ones with no movements at all, but fast enough for interactive use.

Right now the Bakiyesiz case in CariListe::sorgu keeps an account when CARI_KOD is NOT IN the set of FINHRK codes whose grouped balance (kBakiye) has an absolute value of at least 0.005. The NULL-excluding WHERE keeps NOT IN's semantics correct, and accounts with no movements pass because they never appear in the subquery. On PostgreSQL, though, a NOT IN over a subquery this large is not turned into a hashed lookup, so each candidate row is checked against the full balance list. A NOT EXISTS anti-join is one option. I prefer writing the filter as CARI_KOD IN (SELECT CARI_KOD FROM CARI EXCEPT the same balance subquery), because the set difference gets hashed and the predicate stays an IN, like the Borclu/Alacakli branches.

Semantics must not change. EXCEPT removes duplicates and handles NULL as a normal value, so a NULL KODU in FINHRK cannot empty the result, and the old NULL guard is no longer needed. I should probably check that the other supported databases accept EXCEPT. A test should pin down three cases: an account with no movements is listed, an account whose movements net to zero is listed, and an account with a balance of 0.005 or more in either direction is excluded.